Reading a large listing decodes every text column into a per-column QString, which is resized twice per row. For listings of a million rows this per-row string handling is wasted work. Each column's decode buffer should keep its room across rows and never shrink, and the decoded text must still come back unchanged.

Today `StatementRows` keeps one QString per column in `m_values`. For a text column it resizes that string to the UTF-8 byte count, decodes into its data with `unicode::decodeUtf8`, then resizes it down to the decoded length before returning a view. That is two QString resizes per text cell, each with its bookkeeping. Whether a later grow keeps the room depends on QString's own policy, so it probably reallocates more often than the comment "keeps its room" claims. I want a plain `std::vector<char16_t>` per column, held in a new `m_units` sized like `m_values`. It grows only when a row's byte count exceeds its size and is never shrunk. I return a QStringView over its data with the decoded length instead of resizing the container.

Number columns still format their text into the QString in `m_values`, so I keep that member. Sizing the buffer by bytes is enough, because UTF-8 never needs more UTF-16 units than it has bytes. For an empty text the vector may hold no data and return a null pointer, and a zero-length view over it is fine. The view stays valid only until the next row is read, as before. A test should read long, then short, then long texts, including non-ASCII ones and empty ones, from the same column and check each value exactly.